The G-code finishing pass leaves as much material as its stepover happens to leave. On slopes and in grooves or pits narrower than the raster spacing, that can be far more than the flat-floor scallop. I want a --finish option that sets how much material above what the bit can reach the finishing may leave. Its default should be the flat-floor scallop. Only the places that need it should get extra cutting, so that fine detail comes out clean without a denser raster everywhere.

This file registers the command-line options in addOptions, where each G-code option gets a "--gcode:" description and, for options that take a value, a value name. The finishing today runs a plain raster at the stepover. A pit lying between two raster lines keeps material well above the scallop. Halving the stepover would fix it, but at a cost to feed length across the whole board. The better fix is to let the user bound the ridge the finishing may leave and have it cut across or between its lines only where a slope or groove leaves more.

I add the finish entry next to one-way, with the value name "MM" and with finishName declared alongside the other names. Parsing has to reject anything that is not a finite length above zero. The option has to be tied to --gcode in modeMismatch, and the header should record the finish comment. A test on a pit between raster lines should check a few things. With the default, the excess should stay within the scallop and feed should grow only slightly. A looser finish should add no more feed. A huge finish should behave like the plain raster.